The progress callback of storeAll is called with file counts that can arrive out of order when several worker threads finish at nearly the same moment. A listener might see 3 before 2, and a progress bar could step backwards. The counts should arrive strictly counting up, whichever thread finishes.

Right now oneDone increments an atomic `done` and then calls `progressed(n)` with the value it got back. Each number is unique, but the increment and the call are two separate steps. One thread can take 2, get preempted, and another thread can take 3 and report it first. The header promises one call at a time per file, but not in order. The test sorts the collected counts before comparing, so it has been hiding this.

Keeping the atomic and adding a second guard would be clumsy. I'll make `done` a plain int and hold a std::mutex across both the increment and the callback, which needs the <mutex> include. That serialises the callbacks, so a slow `progressed` holds up other finishing threads, and it must not call back into anything that waits on this lock. Refused files still go through oneDone, so they are counted too. The header comment should say the calls count up. The test should drop its sort and expect exactly 1 through 6 in order.